A change to the migration ledger that is cut short while it waits for the Mac's writer is owed and settled at the next start. When the drive it was meant for cannot be told apart from another drive of the same name, there is no way to prove the owed change belongs on that drive's ledger. Such a change should be given up on the drive: the home ledger keeps it, the drive's ledger stays as it was, nothing is left owed, and a warning is logged that only this Mac knows of it. The warning should match the one given for a record made now on such a drive, and this case needs a test.

The test `AChangeCutShortWhileItWaitsIsOwed` runs each case twice: once in a child process that is stopped while the ledger's writer is held, and once in the parent, which starts afresh and then settles. Right now the child mounts `theDrive` once, with default arguments, before the loop, so every case runs against a drive that can be told apart. The parent never remounts it. The test never covers an owed append whose drive has no volume UUID and no kept id. Yet the withdrawal side had exactly this gap: `WithdrawalsStore::settle` made such an entry wait, with the reason that the ledger never listed it and the drive cannot be told from another of its name. An entry like that can never become clear.

I am changing that rule so that it gives up and logs a warning ending "so only this Mac knows of it.", and the owed append should behave the same way. The drive ledger should keep only what it had, "Kept:active". The home ledger and `records()` should show "Kept:active Next:active". `owedFiles` should be empty and the stray file should be gone. I considered leaving the entry owed until the drive can be identified. I don't think that works. The kept id is only made when the drive's UUID was answered as absent and the drive still holds the folder, so a drive that cannot be told apart may stay that way indefinitely. The owed file would then never go away.

In the test I am giving `Case` an `untellable` flag and a `driveSettled` string, and adding the row `ARecordWaitingForTheMacOnADriveNotToldApart`. In the child, the mount moves inside the loop so that only the chosen row mounts, and it passes `!c.untellable` as the third argument to `sandbox.mountDrive`. I'm reading that argument as whether the drive reports a UUID, which still needs checking against the sandbox. In the parent, an untellable row first removes `.korvanthelix_drive_id` from the sandbox drive, because `startAfresh` or an earlier row may have left one behind and that would make the drive identifiable. It then remounts with the same flag, so the initial `recordMigration(kept, ...)` runs against the same kind of drive.

The assertions compare the drive ledger against `driveSettled` for untellable rows and against `settled` otherwise. The home ledger always matches `settled`. For untellable rows the test also checks `AppLogger::shared().readRecentLines(50)` for the warning text, which pins down that the give-up is announced rather than silent. The settling code for appends probably needs the matching change, and `placeOf` now passes along the drive's `untold` reason. I still need to confirm that the logged append message really ends with that phrase.